In the main window, the "Optionen" button and the protocol button both end in a "not installed yet" message. When the all-options dialog does arrive, choosing "Abbrechen" must leave the player's options file exactly as it was, even if the dialog saved something while it was open. If there was no file before, none should remain. The in-memory options should match the restored file. The window's own keys must not act while the dialog is open. When the player has a protocol file, the protocol button should hand that file to the protocol viewer rather than show a notice. Both paths need to be testable.

Right now onOptionsClicked shows a fixed message. onProtocolClicked checks for the protocol file, shows an error if it is missing, and otherwise shows the same kind of "not installed" notice. The real dialogs will come later. What I need now are the hooks and the cancel behaviour around them. I'll follow the pattern openProgramWindow already uses and add two virtuals to TFormHauptformular: openAllOptionsDialog(topLeft), which returns true on OK, and openProtocolViewer(file). Their default bodies keep today's notices, and the test subclass overrides them.

For cancel, I'd rather not trust the dialog to undo its own writes. Before opening it I read the options file with fsys::readFile, keeping the optional so "no file" stays distinct from "empty file". On false I write the bytes back atomically, or remove the file if there were none. Then I call shellsvc::readGeneralOptions so g().playerOptions follows the file. That needs a way to find the path, so I'll add shellsvc::generalOptionsFile wrapping playerOptionsFile for the current player. The window's key handling has to rest while the dialog runs. I'll hold a messagehook::Suspend in a scope around the dialog call only, so keys work again once the dialog returns and before the restore. The dialog is placed at frameGeometry().topLeft().

The first test has the fake dialog press Key_1 and record openGroup() while it is "open", expecting -1. It then overwrites the file and returns false. After that the file must match its earlier bytes and nameChoice must still be false. A second run returns true and must keep the new contents, and Key_1 must then open group 0. The protocol test writes Protokoll/Ben.prt, clicks the button, and expects exactly that path in viewed, with no dialog asked. The case where there was no file before goes through removeFile and could use its own test later.